Every maximum-likelihood pair fit computes the full uncertainty for d: the observed-information standard errors and the profile-likelihood interval. The profile interval costs more than the fit itself. Some callers print neither value. The compare command's model table shows no distances, and the distance path uses only d and its standard error. Those callers should be able to skip the unused work. Skipped values should come back as NaN, and the estimates, lnL and AIC/AICc/BIC should stay bit-for-bit the same as a full fit.

Today FitPair calls SetLikelihoodStatistics for Criterion::MaxLikelihood. That function computes ObservedInformationErrors unless the fit is Saturated, then always builds a DistanceProfile and a ProfileInterval for dLow/dHigh, and only at the end fills aic, aicc and bic from CriteriaOf. Every caller pays for the profile, even when it only wants the information criteria or the standard error. I add a three-level choice, Full, StandardErrors and None, passed into FitPair and on into SetLikelihoodStatistics. It defaults to Full, so existing callers don't change.

The order inside SetLikelihoodStatistics has to change. The criteria depend only on lnL, k and siteCount, so I move them to the top and compute them unconditionally. After that comes an early return for None. Next come the standard errors, still skipped for Saturated fits, then an early return for StandardErrors, and the profile interval last. Staged returns fit the nesting naturally, since each level is a superset of the one before. That keeps it simpler than separate boolean flags, which would allow nonsense such as an interval with no standard error. ProfileInterval takes seD as input, so that ordering has to stay. The skipped fields keep whatever PairFit defaults them to, which the tests expect to be NaN.

CompareModels needs the parameter too so the compare command can pass None. FullFit uses only d and seD, so it can ask for StandardErrors. The test should refit each edge case at the two lighter levels and check three things. First, status, bt, kappa, d, lnL, ss and the criteria match the full fit exactly, with NaN treated as equal to NaN. Second, dLow and dHigh are NaN. Third, seD matches the full fit under StandardErrors and is NaN under None.